Every book converted today starts a fresh job supervisor, and that supervisor starts the converter from cold. On a run with many books this start-up cost is paid again for each one. The converter can be kept warm by a long-lived script. A supervisor should be able to stay up across books in one slot of a run, take the next book when it comes, and keep a warm converter alive between books. A single conversion job must still work as it does now, with a supervisor of its own, a log and its own folder.

Right now ConversionJob owns a QProcess and the DeployedConverter. On start() it makes a job folder with a temporary folder and a log. It sets TMPDIR and CALIBRE_TEMP_DIR, points stdout and stderr at the log, and lets only this child inherit the run's lock descriptor. Then it launches the supervisor for exactly one book. QProcess::finished feeds collect(exitCode, exitStatus). The destructor stops the process and waits, so that QProcess does not kill the supervisor and orphan the converter. This shape cannot reuse a supervisor: the process lives and dies with the job.

I want a separate ConverterSlot that owns the supervisor process and hands it one book at a time. It starts the process when the first book comes, or again after it has stopped. It reads the supervisor's answers from stdout and emits answered. DeployedConverter moves into the slot's header and gains the worker script fields, since the slot passes them to the supervisor. ConversionJob then holds a ConverterSlot pointer. It has two constructors. The existing one builds a private slot in m_ownSlot, so current callers keep the one-supervisor-per-book behaviour. The new one borrows a slot that must outlive the job. Keeping the job as the per-book object, and not folding slot logic into it, lets several jobs share one slot over time without each owning a process.

The process setup goes into the slot. The job keeps making its folder, tmp subfolder and log, now under JobProtocol names. collect takes an Answer, and a small fail() helper records start failures, which probably also covers the case where convert() on the slot fails. start() must refuse while the slot is busy, because a slot serves one book at a time. processId and SupervisorPath forward to the slot. The destructor stops the book, waits on the slot's answer and disconnects m_answered. That matters for a borrowed slot, which would otherwise keep signalling a dead job.

Tests should pin down several things. Two jobs run in turn on one slot reuse the same supervisor process id. start() returns false while the slot is busy. A job destroyed mid-book stops cleanly and does not receive later answers. A supervisor that ends without an answer comes back as an empty kind with its exit code.